When a brixel-cli command writes a PNG picture, the whole encoded file has to sit in memory as one string before it goes to disk. A large picture therefore costs a large buffer. Output should be written to the file while it is being made. The input-overwrite guard and the existing error reporting should still apply. If encoding fails partway, the file on disk should stay as it was, and the encoder's own reason should be reported.

Today WriteOutputFile takes a finished std::string_view. It refuses to proceed when SameFile says the path is one of the inputs. Otherwise it calls ReplaceFileContents with the whole byte span and reports "cannot write <path>: <reason>" on failure. Render builds the PNG with ScreenPicturePng into a string and hands it over. That is why the picture must be complete in memory. ReplaceFileWith, which probably comes from util/Files.h, lets a producer push bytes into a TByteSink while the file is written.

I'll add an overload that takes a writer callback, std::function<bool(sink, why)>. The existing string overload becomes a thin wrapper whose writer pushes its single span. That way the SameFile check and the error path live in one place instead of two copies. When the writer gives up, ReplaceFileWith presumably reports ECANCELED. In that case I report the writer's why if it is set, and otherwise fall back to the usual system message. A cancellation with an empty why still reads sensibly.

Render should call a shared PNG helper instead of building the string itself. The header needs <functional> and util/Files.h.

Tests should pin down several things:
- an input path is still refused;
- a failing writer leaves the old file unchanged and surfaces its why;
- a successful streamed write produces the same bytes as before.